Whether the player has already had the first supply crate or first quest is recorded in the settings file, separate from the saved player record. The two can disagree, so a crate may be given twice or never. The player record should be the single authority on whether each grant was given.

Right now onStartPuzzle checks KPDefaultHelper::didUserGotFirstSupplyCrates() before calling handOutFirstSupplyCrates(1) when the tutorial is kQuestsTutorialPack. The settings flag and the player archive are saved separately. If one write fails or a file is lost, the "given once" promise depends on whichever file happens to be read. The player record is now learning to track these grants itself. A fresh record settles its grant flags from the settings at load. After a successful save, archiveMe makes the settings follow the record. So the caller no longer needs its own guard. It should call handOutFirstSupplyCrates every time the Quests tutorial comes up and let the record decide whether anything is handed out.

Keeping the settings check here would leave two authorities in place, which is the problem itself. Other readers such as showsCrateRow, questsAreOpen and the menu pack list move to me()->gotFirstSupplyCrates() and gotFirstQuest() in the same way. I still need to check that handOutFirstSupplyCrates really refuses a second grant. A test should start the Quests-tutorial puzzle twice and confirm the crate count rises only once, including when the settings flag and the record disagree.